The main window is already checked for unnamed accessible controls, but the model view and the flash pattern dialog it opens are not. Screen-reader users need every control in both to have a name, and a regression test should catch any that lack one.

The accessibility fixture already has a test asserting that every control of the main window has a name, plus specific checks such as the servo combo box child being named "Servo control of LED #4". Nothing covers the model view reached through openView(), or the dialog opened by the MENUflashpattern action. I'll add a test that starts the app, opens the view, and expects Unnamed(Accessible(view()), false) to return an empty QStringList. Then it triggers the action and applies the same check to the FlashPatternDialog found as a child of form. That means including the dialog's header here.

I'm using findChild on form rather than searching top-level widgets, which assumes the dialog is parented to the form. That still needs a look. I don't know exactly what the false argument to Unnamed controls, so I should check it matches what the existing main-window test relies on. If any controls in the view or dialog lack names, the source will need accessible names added alongside the test.